The sources are formatted unevenly. Some statements run past the project's line-length limit. Chained `.arg(...)` calls on message strings are wrapped differently from one place to the next. A trailing `break` sits on its own line under a case label, where a one-line case would do. The same inconsistency appears in the map checker, the command-line tools and the tests.

I want every file to follow one set of formatting rules, so that diffs stay small and reviews focus on meaning. Behaviour, message text and argument order must stay exactly as they are.

Today the checker builds its warnings and errors from multi-part string literals followed by `.arg` chains, and they are wrapped inconsistently. The "short-file" and "long-file" warnings in `checkHeader` put `.arg(size).arg(MapFileSize)...` on one line after a hanging literal. The "terrain-code" finding in `checkCell` keeps `.arg(x).arg(y).arg(cell.Terrain)` together. The sprite findings break their brace-initialiser lists at arbitrary points. In `checkMap`, `case MapReadStatus::Unreadable:` has its `break` on the next line. Other files show the same drift: over-long `if` initialisers in `runExport`, a ternary split across lines in `infoJson`, and hand-aligned trailing comments in the mouse tests. The cause is simply that the code has been formatted by hand, or by differing settings, rather than by one shared rule set.

I will apply the formatter over the whole tree rather than fix individual lines by hand. That keeps the result reproducible: whoever touches these files next gets the same layout from the tool, instead of another round of personal wrapping. The tool's output has its own shape. It puts each `.arg` after the first on its own line once a chain wraps, repacks aggregate initialisers up to the limit, and joins a short case label with its `break`. I accept that shape as it is instead of nudging it back toward what was there, because tweaking single spots would defeat the point.

The main thing to watch is that reflowing does not alter meaning. Adjacent literal pieces such as "...ignores the %3 bytes after the map " and "and keeps them when it saves" must still concatenate into one literal before `_s` and `.arg` apply. That keeps placeholder numbering and the substituted values (`size`, `MapFileSize`, and the difference between them) in the same order. The brace initialisers of `Finding` must keep their fields in the same sequence: severity, kind, message, x, y, layer, index. The `value_or` fallback in the prefetch test and the `std::all_of` lambda in `bytesOf` are only rewrapped. The `if`-with-initialiser statements in `runExport` likewise keep their condition `!written.ok()`. I also need to check that the `names` table in the artwork test keeps all fifteen entries in their order, since the rows are indexed by position.

No test needs new assertions, because no behaviour changes. The existing tests should pass untouched. They probably already compare some of these message texts, and that guards against a literal being split wrongly. The useful addition would probably be a check that running the formatter over the sources produces no changes, so that the layout stays settled.